When several tracks are measured together, such as a gapless album, the caller cannot get each input file's loudness gating blocks while that file is decoded. It only gets the per-file figures. Collecting the blocks lets a measurement over the whole album be gated across all tracks without decoding every file a second time.

Right now decodeInto takes a spool and an observer. It measures the input once, stores before.figures() in inputFigures and the plot in inputPlot, and sets inputMeasured. The gating blocks the meter builds are dropped, so anyone measuring an album has only each track's summary figures. Integrated loudness cannot be rebuilt correctly from those, because gating has to run over the pooled blocks. I will add an optional pointer to a vector of doubles, defaulting to nullptr, so decodeInput and other existing callers do not change. After measuring, I append before.gatingBlocks() to the end of that vector rather than replacing its contents, so one vector can collect blocks across tracks in order.

Passing a block vector should also count as the album path. The `album` condition has to include inputBlocks, even when no spool or observer is given. The early return on a null source or an already measured input adds nothing, and that is fine. A test should decode two files into the same vector and check that its size equals the sum of the two files' block counts, in order. It should also check that a call with a null pointer behaves as it does now.